The test bed's control commands can already change a simulated controller's selector, port, firmware and startup. They can also hold it, fail requests or shorten answers. They cannot make a controller stop answering or answer slowly. They cannot change its manufacturer, product and serial strings or its release number while it is plugged in. Without this, tests cannot cover timeouts, slow devices, or a program re-reading a controller's identity. The state dump should also report these new properties, and identity changes need to show up wherever programs read device identity.

The command table in commands() maps names to handlers. Most handlers are wrapped in onModel, so they take a ControllerModel and the argument list, with args[0] picking the controller. The hold, fail and short handlers show the pattern: parse with onOff or number, call a setter on the model, return done() or fail("bad ...").

Making a controller unresponsive and adding a response delay are plain model flags, so I write them the same way. "unresponsive" takes on/off through onOff. "delay" takes a millisecond count through number with an upper bound of 60000, which keeps a typo from stalling a test for ages, and hands it to setResponseDelay as std::chrono::milliseconds. That needs the chrono include. Both take exactly two arguments, like hold and short.

The identity setters are different. The comment I intend is that programs read identity from sysfs, not from the model. So changing only the model leaves a program still seeing the old strings. I could have each setter reach into the bed itself, but onModel hands the handler only the model. Rather than give up that pattern, I wrap it: identityChange runs onModel(change) and, when the result is ok, calls bed.refreshIdentity with the controller number from std::stoi(args[0]). Refreshing only on success means a bad release value leaves sysfs alone. std::stoi is probably fine here because onModel has presumably already resolved args[0] to a controller before the handler succeeds, but I should check how onModel treats a bad index. refreshIdentity itself must exist on TestBed and rewrite the sysfs attributes; that still needs a look.

"set-strings" takes manufacturer, product and serial as three separate arguments, four in total with the controller. That means a string with spaces cannot be given, which is acceptable for tests. "set-release" accepts up to 0xFFFF and casts to uint16_t, matching a BCD release field. The model needs setUnresponsive, setResponseDelay, setStrings and setRelease, along with the getters unresponsive() and responseDelay().

controllerJson should expose the new state: manufacturer and product next to serial, plus "unresponsive" and "delayMs". The delay count is a number, cast to double for num. A test should run each new command against controller 2 and check the model afterwards. It should confirm unresponsive is true, the delay is 25 ms, the serial reads SN9 and the release is 0x0210, while controller 1 stays untouched.